Search results list matching satellites, transponders and programs across devices, but a hit cannot yet be taken back to where its record sits in that device's program tree. Users want to jump from a hit to the right node in the TV or radio tree. Stale hits, where the record is gone or renamed, should simply report "not found".

SearchDevices gives back SearchHit values that carry a kind, the record's index and its name at search time. Nothing maps a hit back to a tree node. Between the search and a click the database can change, so an index alone cannot be trusted. I'll add LocateHit(ListManager&, const SearchHit&). It returns an optional HitLocation: a radioTree flag and a TreeNodeId. The header has to include program_tree.h for that type. LocateHit takes the satellite, transponder and both program locks (1 and 2) in one fixed order, the way the search locks each database's lists. It looks up the record by index. For satellites and programs it also checks that the name still matches, so a renumbered slot is not taken for the hit. Transponders are matched by index only.

Any miss leaves the node at kNoTreeNode and gives nullopt. A missing record, a changed name and a record with no tree node all end the same way. Satellites and transponders always point into the TV tree. A test should cover these cases: a valid hit of each kind gives its node, with radioTree set only for radio programs; a deleted record gives nullopt; and a program or satellite whose index now holds a different name gives nullopt.